Pages scanned from library copies often carry a reader's pencil marks: a long stroke down the margin, a tick, a line drawn under a figure number. The figure joining step keeps these as image objects. They are too long to count as specks and are not shaped like words. So they show up as extra figures, and a line under a number can even take that number from the real figure. Such marks should be dropped. Genuine thin drawings must stay: rings, the open profile line of a partly preserved vessel, a numbered needle, and bars drawn wider.

Today joinPartsOfFigures assigns labels to objects by the least sum of distances, then drops a few kinds of leftovers. It drops specks, whose larger side is below tiny or below two and a half label heights. It drops run-together words, about as tall as a label but far wider than tall. With the mask, it also drops a running header's word in larger type. A pencil stroke passes every one of these tests. It is long, so it is no speck. When it slants or wavers, its box is not word-shaped. It therefore survives as a figure. Worse, when it lies closer to a number than the figure does, it can win that number in the assignment.

I need a shape test that says "this outline hugs a single thin stroke". For a traced outline, twice the area over the perimeter comes out near the stroke's width. I compute the shoelace sum and the length round the outline in one pass, and track the box as I go. A stroke then needs three things: its width is at most a given limit, half its perimeter is at least kStrokeLengths times that width, and half its perimeter is at most kStrokeAcross times its box diagonal. That last bound is what keeps the open line of a vessel profile, which is as thin as pencil but runs round the vessel and so is much longer than its diagonal. A ring is kept by the width alone, because its outline encloses the hole and the area is large. Likewise a real figure's outline holds its inner lines. A plain aspect-ratio test would miss slanting strokes and ticks, whose boxes are close to square, so I don't use one.

The width limit belongs to the scan, not to the joiner. I add a trailing strokeWidth parameter that defaults to 0, and 0 means the test is off. Existing callers and tests keep their behaviour. In AnalysisPipeline::Analyze I pass kPencilLineMm converted by dpi_ and kDpiPerMillimetre, plus one, because the traced outline runs a cell outside the stroke. The header comment on joinPartsOfFigures needs to say that such strokes go.

A stroke is marked per object next to small. Only an unlabelled stroke should go, since a thin mark with a number of its own is a drawing. Because a line under a number must not steal that number from its figure, the label costs probably also need to keep strokes from competing for labels, or at least not let them win a figure's label. I still need to settle exactly how that part of the cost loop treats them. The object and rect lists must stay compacted together.

Edge cases: outlines with fewer than three points are never strokes. Length and width are clamped to at least 1 so a degenerate polygon does not divide by zero. A needle drawn wider than the limit stays whether or not it has a number.

The test should build stroke outlines by offsetting the sides of a polyline by half the width along its normals, and a ring from points on a circle. Next to a fixed figure with its label, each case is run with strokeWidth 8. A margin stroke, a slanting stroke, a tick and a line under the figure's number should go. A wider bar, a ring, a numbered vessel profile and a numbered needle of width 12 should stay. Each case also checks that the rect count matches the polyline count. Every case is then run again without a stroke width to confirm nothing is dropped.